The server connection layer reads a request body up to the limit and then drops it, so no caller can act on what was posted. Upgraded WebSocket connections are also never pinged, so a peer that has silently gone away holds its connection open forever. Requests need to carry their body, and upgraded connections need an optional idle ping that ends dead connections. A caller also needs a way to turn that ping off later.

Right now `server_read_request` fills `HttpRequest` with the method, keep-alive, upgrade flag and lower-cased headers. It reads the body within `body_limit` and then throws it away, because neither relay used to take one. I'll add a `body` string to the request and move Beast's body into it before clearing. The relay now serves a device page for requests that are not upgrades, and that page probably needs the posted data. The header comment loses its "read and dropped" note.

For liveness, I could write my own timer next to the close timer. Beast's stream timeout already does this job: it sends a ping at half the idle timeout and fails the pending read at the whole of it. So `UpgradeOptions` gets an `idle_ping` duration, zero meaning off. I set the idle timeout to twice that value and the handshake timeout to none, because our close timer already covers closing. Beast only counts frames while a read is pending, and the comment has to say so. `server_stop_idle_pings` switches the option off entirely, probably for a role that stops reading. A test should check that a silent peer gets a ping after `idle_ping` and a failed receive after twice that. It should also check that zero sends no pings and that the body arrives intact.